The channel-count and sample-rate checks on an input are written twice, once for plain audio files and once for media decoded through FFmpeg. Each copy words its errors differently. The plug-in's limits should be enforced in one place, with one wording, so the two input paths cannot drift apart.

Today InputRecording::checkHeader throws a RenderError when reader->numChannels is neither 1 nor 2, and when the header's sample rate falls outside lowestSampleRate to highestSampleRate. Those two constants are static members of InputRecording. MediaReader's constructor repeats the same two conditions on the decoder's channel count and rate. It has to include InputRecording.h just to reach the constants, and it phrases its messages differently ("the input's audio is at … Hz" against "the input's header gives a sample rate of …"). These limits are really about the plug-in, not about one kind of reader. So I want the constants and a single inline checker next to SourceFormat in the shared header, which does not yet pull in RenderError.h. Both readers then call it with their channel count, rate and name, and MediaReader no longer needs InputRecording.h.

The conditions stay exactly as they are. The rate check is written as a negated inclusive range, so a NaN rate is still refused. The bounds 8000 and 768000 are still accepted. Any other users of InputRecording::lowestSampleRate still need a look. A test should feed mono, stereo and three-channel inputs, plus rates just outside and exactly on the bounds, through both readers and expect identical messages.